Our 2D surface code keeps the "clamp a 64-bit coordinate into 32 bits" rule in several places: a private helper in the line, oval and pixel-row drawing code, and an inline lambda in the colourise path of BltFast. The tile wipe in the display code does not clamp at all. It narrows tile positions to 32 bits before testing them against the surface, so a tile lying far off-screen can wrap around and get drawn onto it. Far-off tiles should be skipped. Every place that narrows a wide coordinate should follow one shared rule, so off-buffer results always stay off the buffer on the same side.

Today this file defines Clamp32 in an anonymous namespace. PutPixelRowV, the horizontal case of DrawLine, FillOval and DrawOval all use it to turn int64_t sums such as x + count, hi + 1, cx - w and cy + h into int32_t rect edges or line endpoints. BltFast's colourise branch has its own lambda with the same body. The Wipe routine has neither. It computes l and tp as int32_t(gx + tx) and int32_t(gy + ty), runs the visibility test on those narrowed values, and builds the rect with int32_t(l + f).

That narrowing is the real bug. When a tile's wide position is beyond INT32_MAX or below INT32_MIN, the plain cast wraps it. The test "l >= W || tp >= H || l + f <= 0 || tp + f <= 0" can then pass for a tile that should be rejected, and it gets blitted or filled onto the visible surface. The fix in Wipe is to keep l and tp as int64_t and decide visibility on the wide values. Narrowing happens only when the tagRECT is built, and that narrowing should saturate, not wrap. BltFast then takes r.left and r.top, so the position and the rect agree.

Wipe lives in another file, so the helper it needs cannot stay file-local here. I'll move the one definition into the shared surface header, next to ZSurf_OpacityShift and the ZSurf_Load helpers, as an inline ZSurf_Clamp32 with a comment saying why it exists. This file's anonymous-namespace copy goes away, every call here switches to the shared name, and BltFast's lambda is replaced too. I could add a third local copy in Wipe, but that makes three bodies of the same rule that could drift apart, and the point is that every call site agrees on saturation. I still need to confirm that this file and the Wipe file pull in that header, directly or through zsurf_2d.h, and I should check whether any other file rolls its own clamp.

For this file the behaviour should stay the same, since the body is identical. Saturation keeps a result on its side of the buffer. For example, PutPixelRowV still clamps a negative x to 0 for left, and a huge x + count becomes INT32_MAX, not a negative right edge. DrawLine on a row at INT32_MAX gives a bottom of INT32_MAX equal to its top, an empty rect, not a wrapped one. In FillOval and DrawOval, cx ± w and cy ± h for large radii saturate to the extremes, and DrawLine and FillRectV then clip them as off-buffer.

In Wipe, once the wide test has passed, l is below W and l + f is positive, so l itself is probably within 32-bit range for any sane tile size. l + f near the top is less certain, which is why I clamp all four edges, not just the right and bottom ones. The single-pixel path, where f == 1, casts l and tp to int32_t directly. That is only reached after the wide test, and there l lies between 0 and W, so the cast cannot wrap.

A test should pin the Wipe case: use offsets that push a tile's wide position past the 32-bit limits and check that the destination surface is left untouched. For the shared helper, check INT32_MIN - 1 and INT32_MAX + 1 saturate, and in-range values pass through. For regressions, check that a horizontal DrawLine at y = INT32_MAX and a PutPixelRowV with a large count still draw nothing off-buffer and the same pixels on-buffer as before.